The remessa run engine is missing several behaviours the real layouts need, and nothing in the run tests protects them. Files meant only for the opening remessa must be skipped, left untouched on disk, in monthly and closing runs. Whole-file consistency checks must run and mark the file. A NULL amount should be written as zero and logged, not abort the run. Renumbering before a query must be visible to that query and undone on cancel. Multi-pass files must be supported. Procurement resends must write only their own module's log. I want tests covering all of this.

The run tests already drive gerarRemessa through a Recorder observer. Each test builds layouts in a registry, runs a request and checks the written bytes, the per-file rows, the log records and the summary. The Recorder keeps closed rows, messages and log records, and it can raise the cancel flag inside a named file. It does not track overall progress. One of the behaviours I need to pin is that a declined file still takes its step of the overall bar, so the Recorder has to override overallProgress and keep the last done and total values.

For opening-only files, I register a SaldoAnteriorCaixa layout and first assert that the file registry marks it openingOnly. Then I seed an old file of that name. Both Mensal and Encerramento must leave that file holding "old", emit no row for it, still give DocumentoPessoaAM a Success row, and end with the bar at 2 of 2. An Abertura run with mes "01" has to actually write it. Keeping the old file matters because a declined file must not truncate what a previous opening run produced.

Whole-file checks come from the check registry, not from row rules, so I add one through addCheck on a fresh LayoutRegistry that logs once and returns true. I test both settings of the flag that keeps the file empty on error. In one case there is no content and the status is NoRecords. In the other the row line is still written and the status is WithErrors. In both cases existeErro is set, the final message is the "gerado(s) com erro(s)" text, and the CAD log file holds exactly that one record. Reading the log file from disk, and not only the observer, makes sure the check's message really gets persisted.

NULL amounts were probably fatal before. The test now expects the zero formatted through format::Ret for both V and Q fields, and a non-null value alongside that stays as it is. It expects two log records: the generic text naming the field on line 1, and the layout's own nullTexts entry where one is given. The file is WithErrors. For renumbering, a beforeQuery update with queryInWriteTransaction set must be read by the query. When the run is cancelled inside that file, the database count of renamed rows must stay zero and no file may be left. For multi-pass bodies, forEachRow, writeRow and writeLine must go through the engine, so the line count is 4. A row without an address still flags WithErrors, which shows the row checks apply inside a body.

For procurement resends I insert a CADLIC row and register SituacaoLicitacao and DescarteLicitacao. The discard file must follow SituacaoLicitacao both in ReenvioLicitacao, with no files requested, and in Mensal. A pre-existing CAD log must survive byte for byte, the LIC log must exist, and the summary must list only the LIC module with 2 lines. I remove the discard file between iterations so each kind proves it writes the file itself.

Finally, a sweep over LayoutRegistry::instance().checks() guards the registry as it grows. Each name must be non-empty and unique, and run must be set. When a layout is named, the file must be known, share the check's module and have a built layout. Each check must run against the empty demo database without throwing. I give each check its own log, a TMSG and a RowContext with plausible run values, and roll back the write transaction so the checks cannot affect one another. SCOPED_TRACE names the failing check.